Text fields in the SDL build can't be typed into. Typed characters and text composed by the system input method (for example Chinese) never reach a focused field. Worse, letter keys trigger the host's shortcuts, so typing "b" sends the game to the background. A focused field should get the text, Backspace and Return, and the shortcuts should stay out of the way while it has focus.

Today SdlHost::handleEvent ignores SDL_TEXTINPUT entirely. On SDL_KEYDOWN it passes every non-repeat key to key(), which is where shortcuts like background and Escape-to-quit live. A focused field therefore never sees text, and keystrokes meant for it trigger host actions. I'll route SDL_TEXTINPUT to TextInput::focused()->insertText. That event already carries the input method's composed UTF-8, so Chinese arrives whole, and I don't need to map keysyms to characters myself. On KEYDOWN, when a field has focus, I'll translate Backspace to deleteBackward and Return or keypad Enter to insertReturn, then break before key(). Every shortcut is suppressed, Escape included. Without focus, both behave as before.

The test should pin down five things. Text is dropped when nothing is focused. Multibyte text arrives intact after a click gives focus. "b" does not background the host, and Backspace removes one whole character, leaving "张". Return without a delegate keeps focus. Escape quits again once focus is resigned.